The converter window tests repeat the same setup to start a slow conversion: add a slow dump, pick the output folder, press the convert button, and wait until the first bytes are through. The closing test and the cancel test each carry their own copy. The progress bar code in the two conversion windows is also being unified, so the tests that watch a running conversion need one shared, reliable way to start it. If that setup fails, the test should stop at once.

Today the test ClosingDuringAConversionAsksAndStopsOnlyOnYes and the test CancelAsksAndStopsTheConversion each start a conversion the same way. They call window.AddBackupFile(slow("a.sql")), point dialogs.choose at out.path(), click "sButton4", and then ASSERT_TRUE that g_convert_bytes_done becomes positive. The fixture already owns the paced sources and slowData, so the sequence belongs there as a helper. The converter window and the message window are both moving their bar updates behind one shared object, so refreshing, per-file counts and filling at the end behave the same in both. Tests that drive a live conversion are the ones most likely to grow around that, and a single start path keeps them consistent.

The trap is the fatal assertion. If ASSERT_TRUE fails inside a helper, it only returns from that helper, and the test would carry on against a conversion that never started. So the helper stays void, which gtest's ASSERT macros require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. An alternative is to return a bool and assert on it at the call site. That would lose the failure message pointing at the wait, so I prefer the gtest idiom.

Nothing else in these tests changes. After starting, they still answer No and expect the window to stay open or keep converting. The tests should keep pinning that closing or cancelling mid-run asks first and stops only on Yes. The progress callbacks from a stopped run, ignored when run differs from run_, probably still deserve their own check.